Reading a preset file's name today walks the whole text once to check it against the guard's bounds and then parses the full JSON tree, only to pull out one string. That is wasteful for long files. A reader that needs only a little of the text should take it during the check itself.

At present JsonInputGuard::isSafeToParse with known keys walks the JsonParserModel steps and feeds each one to JsonKeyLimits. Afterwards a caller like presetNameIn in the preset manager runs juce::JSON::parse and digs out preset.name. I want an overload that takes a watch callable and hands it (model, step) for every step that has passed the limits, so a name reader can collect what it needs during the same walk. It returns true on stopped and false on refused or on leaving the bounds. The callable is a template so it inlines. Key steps pass model.key() to the limits. Other steps pass an empty view.

Because every step now goes through this loop, JsonKeyLimits needs a cheap bool check. So refusalAt becomes an inline withinBounds. The refusal message is kept behind refusal(), and refusalAt stays as the two combined. Because named() and listStarts() now record which bound was exceeded and return bool, refusal() can still build the message afterwards. The array-start case tests "open is non-empty and the top is an object" before it calls listStarts. PresetDocumentGuard exposes knownKeys() so the name reader can share the same key set. The watch must never see a step past the point where the text leaves the bounds. Tests should pin that down, check that a refused text yields false, and check that the name read this way matches the old parse.